When a sketch given to batch network extraction is ink in every pixel, nothing around the blob is paper and there is no stroke to trace. Today the run goes ahead anyway and spends minutes annealing hundreds of thousands of samples. Such a file should be refused at once with a short message on standard error naming it, so a batch is not stalled by one useless input.

At present extract_batch_network loads the sketch with load_sketch and then goes straight to resetting the data_thread and filling in its rows and cols. It never checks whether the picture has any paper in it. A solid blob gives no boundary to follow, but its huge sample count still keeps the annealing busy. The cheapest place to stop this is right after loading, before the worker is touched. There I can scan the float image row by row with is_ink and stop at the first paper pixel, so any normal sketch pays almost nothing. I use the same is_ink test the rest of the file relies on, so "ink" means the same thing everywhere, rather than picking a threshold of my own.

On rejection I write one line to std::cerr with the path and the reason, release input_image so the caller does not keep a stale picture, and return false. The caller already treats false as a file it cannot use, since a failed load returns false the same way. Since false can now also mean "all ink", I note that beside the function. A 0×0 image would also be called all ink, because the scan would find no paper and call it all ink, so load_sketch probably already refuses empty files; that is worth checking. A test should pin down that an image that is all ink returns false and leaves input_image empty, and that an image with a single paper pixel still goes on to extraction.